Messages that quote file names or XML element names use „…“ quotes in some places. The new messages, such as the backup error in the game-file preparation, use »…«. Every quoted name across the German messages should use »…« so the user sees one consistent style.

The string table file wraps paths with quoted(), which currently produces „…“. The missing-Language error also writes „Language“ literally. Elsewhere the same pattern appears: the nugget list root and parent errors, the list deletion error and the cached-document error. The new checkWritable message in the game-file preparation already uses »…«. Two styles side by side look careless, so I am switching every quote to the guillemet form rather than changing the new message back.

I am tempted to route every message through one shared quoted() helper, but several of these messages quote element names and list names, not paths. A plain literal swap is enough for now. The quoted() function here changes its delimiters, and the Language literal changes to match. After the edit I still need to grep the project for any remaining „ or “. A test should pin the exact message text, for example a table without Language yielding »Language«, and check that any existing tests asserting on message text are updated.